The real USB backend and the simulator each keep their own copies of the Win32-style error numbers, the lowercase helper, the default control-pipe timeout and the code that builds "\\?\usb#vid_…&pid_…#…#{guid}" device paths. The simulated instrument also assembles its device descriptor byte by byte. These copies can drift apart, and the simulator is only useful if it reports exactly what the libusb path reports. I want one definition of these values and formats, used by every backend and simulated device, with no change to any path string, error number or descriptor byte.

Right now the libusb backend defines kFileNotFound as 2 and kInvalidParameter as 87 in its own anonymous namespace, along with kDefaultControlTimeoutMs at 5000 and a lowerCase helper. The simulated bus repeats all of that and adds kOk, kGenFailure at 31 and kDeviceNotConnected at 1167. The instrument adds kSemTimeout at 121 and kAborted at 995, and the bare device keeps yet another kGenFailure and kInvalidParameter. Each copy has the same value today, but nothing ties them together. A typo in one copy would make the simulator return a different code from the real backend for the same fault, and tests built on the simulator would then check the wrong thing.

Path building is duplicated the same way. The libusb makePath builds a 48-byte head with "\\\\?\\usb#vid_%04x&pid_%04x#", appends a location made from the bus number and the port chain (or "a" plus the address when there is no port chain), then "#" and the lowercased interface GUID of the device class. The simulator formats the same head into a 64-byte buffer, with "sim%04llu" as the instance part. Only the instance differs. So a single helper that takes the UsbId, an instance string and the DeviceClassId, here called devicePath, covers both callers. Each backend keeps the job of working out its own instance part. I prefer this to a shared snprintf format string because the buffer sizing and the GUID lowercasing then live in one place.

I'll put the shared pieces in a usb/BackendShared.h header that the libusb bus, the simulated bus, Instrument and BareDevice all include. The error constants get one naming scheme: kErrorSuccess, kErrorFileNotFound, kErrorInvalidParameter, kErrorGenFailure, kErrorSemTimeout, kErrorDeviceNotConnected and probably an aborted one. The values stay exactly as they are, because callers compare them against the Windows numbers. lowerCase moves there too, since open() in the libusb bus still lowercases the requested path before comparing it. kDefaultControlTimeoutMs probably moves as well, and I need to check that each timeout() helper still picks it up for pipe 0.

Instrument::descriptor hand-writes an 18-byte device descriptor: USB 2.00, class 0, max packet 64, the vendor and product IDs little-endian, bcdDevice 0x0100, string indices 1 and 2, no serial string, one configuration. I'll replace that with a shared deviceDescriptor builder, called here as deviceDescriptor(0, 0x0100, 1, 2). I need to confirm that its parameters map onto those same fields, and that it takes the IDs from usbId() as the old code did. The other simulated devices probably want this builder too. I'll check whether any of them still assemble descriptors by hand.

Edge cases. The path has to stay byte-identical. open() matches the lowercased requested path against the enumerated ones, so any change in case or separators in devicePath would make previously valid paths return file-not-found. The hex has to stay lowercase with four digits, and the instance part must not be lowercased in a way that differs from before. The "a" fallback for a device with no port chain also needs to survive. Renaming the constants is purely mechanical, but the long condition in the bulk read check gets re-wrapped, so I'll reread it to make sure the logic is unchanged.

Tests should pin the values of every shared error constant, and the path format from both backends: a simulator path for a known number and class, and ideally a libusb-style path built from a fixed port chain. They should also check that the simulated instrument's device descriptor bytes match the old 18-byte table exactly. Running the existing simulator suites over the renamed constants should catch any mapping I get wrong.